The rain is now meant to be heard, but its looping sound, Rain.wav in data/sound/music, is not among the music and ambience files the game expects to find. The rain's loop should be listed with the other music and ambience pieces so the game treats it as one of them.

The kMusic table lists the music and ambience of data/sound/music: the title, the loading screen, the selection, the sample field's town and light ambience, and the three battle pieces. The sky is gaining real weather systems for snow and rain, and the rain brings a looping sound. That loop is not in the table, so whatever consumes kMusic, probably a check or preload of the music files, does not know about it. The fix is one more entry, "Rain.wav", at the end, with the comment updated to mention the rain's loop.

I put it in kMusic and not in the combat sound names because it is an ambience loop that lives in the music folder. Appending it leaves the existing order alone, in case anything indexes the table. The name keeps its capital R, matching the file as it sits in the folder. Whatever plays the rain still needs a look, to confirm it uses this exact name. A test should assert that kMusic contains "Rain.wav" and still holds the earlier eight names.